The explosion round-trip tests in the sprite effect controller suite build their own explosion fixture, separate from the current-version explosion written into the sample Explosions document. The two are nearly the same but differ in direction, effect link and sprite size, so they can drift apart without anyone noticing. I want one current-version explosion sample, with every stored value set away from its default, used both by the sample document and by the effect controller tests. The tests should then check the values that sample holds.

Right now ExplosionsDocument builds its current explosion inline as a local ExplosionFields called current. It sets the noises, direction 45, speed 80, seed 1234, randomOffsets, secondColour, centre, width 9, height 7, an effect link to common_res.dll with id 300, and a sprite block with spriteSize 250, blend mode and timing values. It then passes that to WriteExplosion. The effect controller tests have their own DistinctExplosion helper, which differs in direction (90), effect link (fx\fire.fx, 5) and sprite size (300), and sets far fewer sprite fields. Keeping two near-copies invites them to diverge.

I'll move the inline setup into a free function that returns the ExplosionFields, declare it in the sample documents header with a short comment saying every stored value is set apart from its default, and have ExplosionsDocument call it in place of the local. The header needs ParticleSystemWriter.h for the type. The legacy explosion written after it stays inline, since only the current-version one is shared. The other option is to keep DistinctExplosion and copy the document's values into it, but that keeps the duplication I'm trying to remove.

In the test file I'll delete DistinctExplosion, include the header, and call SampleExplosionFields in the round-trip, version-one centre and legacy timing tests. The expectations must follow the sample's values. Direction becomes 45, so the x component of the direction vector is about sqrt(0.5), and that test needs sqrt to be available. The effect link becomes common_res.dll with id 300, and sprite size becomes 250. The spriteImage id assertion of 6 stays as it is. I still need to confirm that the sample's sprite image id really is 6, and that the noise1 expectation of 0.70 still holds with the shared sample.